From the main meter window there is no way to reach the Spending window: no button, no menu entry. The window also says nothing about the budget. Only today's and this week's totals are shown, and a spend warning is only a modal dialog, which is easy to miss when the program is minimised or in its taskbar mode. I want the Spending window reachable from both a button and the menus. I want a budget line beside the totals, kept current whenever they change, and hidden when the call log can't be read. Budget alerts and spend warnings should also raise desktop notifications.

Today `TLargeForm::connectControls` wires Start/Stop, Setup, Data, Help and About buttons and the menu actions for setup, past calls and closing. The Spending form, `TSpendingForm`, already exists and takes the same `Services` as the rest of the program, but nothing in the large form opens it. `connectMeter` hands the totals text from `CallMeter::totalsChanged` straight to `TodayValue` and `ThisWeekValue` and does nothing else. `showSpendWarning` just runs a `TSpendForm` modally with the message.

To open the Spending window I add one slot, `SpendingClick`, and connect both a new `SpendingButton` and the menu's `SpendingMenuItem` to it, so the two entry points can't drift apart. The menu action has to exist on the menu object, and that still needs a check. The slot holds a `TopLayerPause` on `m_views` while the dialog runs modally, so the top-layer view doesn't fight it. I assume the other modal dialogs here do the same, and that is worth confirming. The button itself needs a place in the layout beside the others, and so does a `BudgetLine` label under the totals.

For the budget line, I hook `refreshBudget` onto `totalsChanged` and not onto the clock tick. That refresh happens at start, after setup, after the viewer and after a call, which are exactly the times spending can change. Reading the whole log with `SpendingReading::read(programDirectory, clock->now())` is acceptable at those moments but would be wasteful every tick. If `reading.figures.logRead()` is false I show no line at all rather than a figure built from a partial or empty log. The totals already report an unreadable log, and a wrong budget line would be worse than none. An empty line also hides the label, so no empty row is left behind. The same text goes to `m_views->setBudgetLine`, so the small view stays in step with the large one.

Alerts hang off the same refresh. A `BudgetAlerts` member, `m_budgetAlerts`, lives for the life of the form, so it can remember what it has already announced across refreshes. It gets the figures, the meter's settings file, the notifier and the currency symbol. If it returns a failure string, that goes through `m_meter->queueError` like other errors. The notifier in `Services` may be absent, so every use is guarded: with no notifier the line still shows but no alert runs. The check is also skipped when there is no line, which covers the unreadable-log case.

For spend warnings, the modal `TSpendForm` stays as it is. Before it opens, `SpendWarningNotice::due` decides from the message, the window mode and whether the form is visible and not minimised whether a desktop notice is worth sending too. That decision belongs in core, where it can be tested without a window. The form only supplies those facts and forwards the result.

Tests should pin down several things. The button and the menu item both open the Spending form. The budget line is hidden and `setBudgetLine` gets an empty string when the log can't be read. The line updates when the totals change, not when the clock ticks. Nothing crashes or notifies when the notifier is missing. A failure from the alerts reaches the meter's error queue. A spend warning while minimised or in taskbar mode produces a notice, probably with none when the window is plainly visible.